The plateau detector in surface fitting misses real displaced runs when a few isolated spikes or outliers sit inside them. The flatness test uses an ordinary standard deviation, so a single bad A-scan inflates the spread. The run then fails the flatness threshold or the edge-to-flatness check and goes unmarked. The flatness measure inside a candidate run should tolerate isolated outliers, so that plateaus with stray spikes are still detected.

Today `mark_plateaus` accepts a pair of opposite-signed steps of matching amplitude. It then measures flatness over the finite values strictly after i up to and including j. It does this with a running sum and sum of squares, taking the population standard deviation clamped at zero. That spread is compared against `flat_thr` and against `edge_to_flatness_ratio`. Both comparisons are sensitive to a single large value. One spike inside an otherwise flat run can push the standard deviation past the threshold, or make the smaller edge look too weak relative to the spread, so the plateau is hidden.

I'll switch to a robust spread: 1.4826 times the median absolute deviation about the median. That scaling keeps it comparable to a standard deviation for Gaussian noise, so the existing thresholds and the `plateau_flatness_z` meaning stay valid. Only the parameter comment needs to say "robust spread". I collect the finite values into a vector reserved to `width`, skip the pair if none are finite, and use `median_of` twice, reusing the buffer for the absolute deviations.

Several behaviours follow from this. A run with mostly identical values now has spread zero even if a minority differ, which makes the edge-ratio test trivially pass. That is acceptable. The per-pair allocation costs a little, but widths are bounded by `plateau_max_width`.

A test should check three cases. A flat run with one spike is now marked. A genuinely noisy run is still rejected. A run of all non-finite values is skipped.